Building shapes currently takes the drawing view class, so model code such as groups and brushes depends on the draw layer just to reach the matrix stack, depth limit and deform state. The same "which member of this group is its panel" lookup is also written out separately in several back-ends (file output and the GUI). The model should build against a view state that belongs to the model itself. Answering whether a group holds a panel, and which one, should be a single shared question the back-ends ask the group. Drawing behaviour must stay exactly as it is.

Today PGroup::build and PBrush::build take a PView2 and read view.depth against PView2::stackDepth, so model files include the draw header. The matrix stack (push, pushShape, pop, resetMatrices), mapToPage, the deform stage handling (beginDeform, endDeform, deformPoint, undeformPoint) and the helper that drops built geometry all live in PView2. None of that is drawing. It is the state a build needs. I'm moving it into a PViewState in the model, and the shapes will build against that. PView2 probably derives from it, so existing callers keep passing the view unchanged. Which methods move and where penWidthFor ends up still needs a check in the other file.

While touching the group, I want to fold together the duplicated panel lookup. PView2file has a static panelOf. The GUI back-end has both a holdsPanel and a panelOf in its anonymous namespace. All three walk children looking for PClass::panel and take the first one. I'll give PGroup a findPanel() const that returns the first panel member or nullptr, and callers that only need a yes/no test it against nullptr. I'm not adding a separate bool helper, because one function is enough. It sits on the group because the answer depends only on its children. PGroup's header can forward-declare PPanel, and only group.cpp needs to include the panel header.

The build guard itself doesn't change. At or beyond stackDepth the group sets its bounds to a zero rect and returns without building its children. The brush keeps its rule that a refused push is never popped. Tests should show three things. A group with several panels returns the first one from findPanel. A group with no panel returns nullptr and is drawn as a plain group by both back-ends. Deeply nested groups still end up with zero bounds at full depth. The hit-test spacing edits are only formatting.